Test support code reads whole text files in two places using two separate, identical helpers: one named ReadFileText taking a std::string, and a private Slurp. Both go through a stringstream. There should be one shared way to read a file's full contents as text, used by both places.

Right now each test source opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. One keeps that code as a header-level `ReadFileText(const std::string&)` and the other as `Slurp` in an anonymous namespace. The shared files header already has `ReadBytes` and `WriteBytes` taking `std::filesystem::path`. So the natural home is a text reader there, next to `ReadBytes`, built the same way from `istreambuf_iterator` into a `std::string`. That also drops the need for `<sstream>`.

Taking a path instead of a string still accepts the `szDir + "/stderr.txt"` callers through implicit conversion. I keep the name `ReadFileText` so the first file's callers don't change. I'll delete both old definitions; leaving the old overload in place would keep calls with a string going to the old copy, since it is the exact match. An unreadable or missing file gives an empty string, as before, and I'll say so in the comment. A test should confirm a missing file yields empty text and that bytes such as `\r\n` come through unaltered.